When the setup wizard is switched to Hungarian, its own texts change, but the texts Qt draws still stay in English. That covers the standard buttons such as Cancel and the context menus of the edit fields, so the dialogs end up half translated. Qt's texts should follow the language picked in the wizard, using the Qt translation that ships in the package. Switching back to English should bring them back to English, as often as the user toggles.

Today the wizard's language switch, driven from coLanguages and coLanguagesClick, probably swaps only the installer's own .lng table. Nothing hands Qt a translator, so QCoreApplication::translate still returns English for Qt's own contexts such as "QPlatformTheme". The package already carries install_HUN.lng beside install_ENG.lng. The other tests expect it to carry SETUP\qtbase_hu.qm too, and the installed editor gets it as system/qtbase_hu.qm. The wizard should read that file out of the package when Magyar is chosen, install it as a QTranslator, and remove it again when English comes back.

Installing a translator on the application affects every later lookup. Switching back therefore has to remove the exact translator it added, or repeated toggling could stack translators or leave Hungarian behind. For the same reason, the translator must be gone when the test ends, or it could leak into the tests that follow.

The test should build a package whose qm is the real qtbase_hu.qm taken from QLibraryInfo's TranslationsPath. If that file is missing the test should fail loudly, so I assert it is non-empty. Before any switch, the Cancel text in the QPlatformTheme context must read "Cancel". I then toggle the index through 1, 0, 1, 0 and check for "Mégse" and "Cancel" in turn, which catches both stale and stacked translators.